The random-play test that checks every result label shows either nothing or a well-formed number in the locale's notation only looks at a hand-kept list of seven label names. A result label added to the form later goes unchecked unless someone remembers to extend that list, and a renamed one leaves a stale name behind. The check should cover every result label on the form, found by its naming convention, so coverage follows the form itself.

Today the loop walks a fixed list of names ("LBLsezione", "LBLdia", "LBLvolcondotto", "LBLkx", "LBLalt", "LBLlarg", "LBLpro") and calls findChild for each. It reads the tooltip when there is one, because a cut-off label keeps its full value there, and otherwise the text, then matches that against the number pattern. The list is a second copy of the form's layout. If a label is renamed, findChild returns null and the code dereferences it. If a label is added, it is silently skipped. I'd rather ask the form for all its QLabel children whose object name matches "^LBL[a-z]". The lowercase letter after "LBL" is meant to keep the result labels and probably leave out any fixed captions named another way. Which labels actually match still needs a look against the form. The failure message then takes the name from label->objectName() instead of the list entry.

While in here I'll build the uniform_int_distribution once, outside the loop, instead of on every step. I'll also pass seed and step straight to arg rather than going through QString::number. The test should still report the seed, step, played input, label name and the text it found, so a failing run can be replayed. One edge I'll keep in mind: if the pattern ever matched nothing, the loop would pass without checking anything.